With --window set, the phase command sets itself up separately from the single-region path. It rebuilds the settings, opens OUT, creates the --keep-intermediate folder and picks the seed on its own. That setup should happen once, so both modes behave the same and cannot drift apart.

Right now runPhase checks options.window > 0 before doing anything else and hands off to runWindowedPhase(options). That function then repeats the setup: it records the start time, calls veltaSettings, opens the OutputFile by name, makes the --keep-intermediate folder and chooses the seed from settings or std::time. Every fix to that setup has to go in two places. A seed or OUT handling change could land in one path and not the other.

I'll move the window check in runPhase to after the shared setup. runWindowedPhase will take the settings, seed, OutputFile and start time as parameters, and its own copy of the setup goes away. I'll forward-declare OutputFile and Parameter in the header and include <chrono> there. The windowed source no longer needs <ctime>, and the declaration comment should say runPhase provides these values. One thing to watch: runPhase's settings is non-const, and the windowed path now receives it as const. Tests should check that a fixed seed gives identical output with and without --window across thread counts, and that --keep-intermediate still creates DIR/windowI.